The source code is wrapped at a narrower width than the formatter's current line limit. Many statements are split across several lines for no reason, and at least one line elsewhere is too long. The whole tree should be reformatted to the project's configured column limit, so that running the formatter produces no changes. The reformatting must leave behaviour and error message text exactly as they are.

In this file, TypeError, the signature of Store, and the non-object failure in DecodeDatosMail are all wrapped as if the limit were about 80 columns. Each of them fits in fewer lines at the wider limit. The other files show the same thing: short statements are joined onto one line, packed case labels are split one per line, and an over-long Error::Fail call in the reply reader is wrapped. That pattern suggests the configured column limit, probably 100, was never applied everywhere. The sensible fix is to run the formatter over every file, not to hand-edit selected spots. A hand edit would drift from the tool and leave the next formatting run noisy.

Since this is layout only, what matters is keeping the string concatenations identical. For example, "json: cannot unmarshal " + kind + " into DatosMail field " + key + " of type " + type has to read the same after rejoining, with no lost or doubled spaces. The existing tests that compare error text, such as the settings tests, should pass unchanged. A check that running the formatter leaves the tree clean would keep it that way.